The artwork generator and the program that loads its bitmaps each spell file names like "TURF.BMP" or "DESIGNGRID.BMP" as separate string literals. Nothing links the two. If a name is misspelled, renamed on one side, drawn twice, or never drawn, it shows up only at run time as a missing or unused picture. I want each artwork file name written down once and shared by the generator, the body buttons, the catalogue and the artwork-location check. I also want the generator to refuse to run when what it draws is not exactly the set of files the program loads.

Right now each drawing function in the accessories file hands Accessory a literal file name: "TURF.BMP", "PYRAMID.BMP", "BERET.BMP", "EARS.BMP", "CABINETS.BMP", "FIREPLACE.BMP" and "HEADWRAP.BMP". The head pictures do the same through HeadPicture, and the body table does it with names like "MALE1.BMP". The artwork-location code separately hard-codes "DESIGNGRID.BMP" as its witness file. The loader and the generator only agree because someone typed the same letters in several places. That agreement is what I want to make structural.

I'll add a shared header, paint/artwork_files.h, that holds one named constant per file, such as kTurf, kBeret, kEars and kHeadWrap. Every place that currently spells a name will include it and use those constants. I considered letting the generator import kBodies and kCatalogue and derive its names from them. But a drawing function is written per picture and needs to name its own file, and the loaders need names too. A list of constants that both sides refer to fits better than either side owning the names. Constants catch typos at compile time, but they don't catch a constant that nobody draws or a picture drawn twice. So the generator's main will also run a check, FindListMistake. It collects the files named by tintara::kBodies and tintara::kCatalogue, then walks the drawn artworks. It reports a name that is drawn twice, a name that nothing loads, and a loaded name that is never drawn. If it finds a mistake, it prints that and exits with 1 before checking how any artwork is painted.

Some edge cases matter here. The design grid is both a body button and a separately drawn artwork, and the pell head appears among the bodies. Because loaded is a set, sharing a name between the body table and the catalogue won't count as a duplicate, while drawing the same name twice will. The constants have to be usable both as std::string in Artwork and Picture and as const char* in the body table and the witness. I'll check how Accessory and HeadPicture take the name; const char* constants probably convert fine. The contact-sheet list in main also moves to the constants.

This file's accessory names have to match whatever the catalogue lists exactly. EARS.BMP stays as kEars even though the function is BunnyEars, so nothing already on disk changes name. A test should run the generator's list check against the real catalogue and expect no mistake. It should also feed it a list with a duplicate, an extra name and a missing name, and expect the three messages respectively.